The check that decides whether a program counts as system-installed (owned by root, not writable by group or others, and the same for every folder above it) can only be exercised on real files. Tests cannot build root-owned programs or folders without privileges, so most of the rule goes unchecked. The rule should be testable on plain owner-and-mode data, with behaviour on real paths unchanged.

Today isSystemInstalled(path) resolves the path with realpath, stats the result to require a regular file with the owner-execute bit, then walks upward with lstat through deletingLastComponent. At each step it rejects a non-root owner or any group or other write bit, and it stops with success at "/". Reading the filesystem and applying the rule happen in one loop, so the only way to test the rule is with real files. In an unprivileged test, nothing can be root-owned, so only the rejections are reachable. I plan to split the function. The path overload will gather each entry's st_uid and st_mode, from the program up to "/", into a vector. A new overload taking that chain will apply the rule. A fake-filesystem layer would be heavier than a plain list of owner-and-mode pairs.

The pure check must return false for an empty chain. It requires the first entry to be a regular file with S_IXUSR and every later entry to be a directory. The directory requirement is new but matches what a realpath walk yields. A sticky 01777 folder still fails on S_IWOTH. The header needs the small struct and the second declaration. Tests should cover the table of accepted and rejected chains. They should also check real paths: a 0777 program, a symlink to it, and a missing file, all rejected.